The fake signing utility records whether the key store it was handed exists and how large it is, but not how private its directory is. The copy and its directory now vanish once signing ends, so tests can no longer check afterwards that only the owner could reach it. Tests need that fact captured while the utility runs.

Right now `fileFacts` in the fake utility reports only `path`, `exists` and `size` for a file argument. The certificate tests used to check the copy's directory afterwards through `QFileInfo::permissions`, requiring no group or other bits. Key store copies now go into the run's private directory and are deleted as soon as the utility finishes. In the standalone case the whole directory goes too. The only moment the directory can be inspected is inside the fake itself, so I'll record its mode there as a new `directoryMode` field.

I'll call `::stat` on `fi.absolutePath()` and format `st_mode & 07777` in octal. Comparing against "700" then pins the exact mode, including setuid, setgid and sticky bits, which a Qt permission mask can't express. If `stat` fails, the field is an empty string rather than a misleading value. This needs `<sys/stat.h>`. Both the driver test and the certificate test should then expect "700" for every recorded key store.